Several test files each carry their own copies of the same small helpers: a byte dump of an image, a blank grey image, building an image from raw bytes by channel count, error-text extraction, and wrapping pixels as a shared image. These copies can drift apart. I want one shared definition that every test uses, so fixes land in one place.

In this shape-execute test, grey builds an ImageLuma8 of the given size wrapped in a DynamicImage, and bytes_of copies as_bytes() into a vector. Other test files define the same bytes_of, and some also define an identical make, text_of, shared, and an identical grey. I plan to move these into a shared test helper header under a vellum_test namespace. Each file includes it and pulls the names in with using-declarations. That way the tests that call grey(w, h) and bytes_of(im) stay untouched.

One test file keeps its own three-argument grey that fills with a value. That is a different overload, so it is probably fine next to the shared name, but I should check for ambiguity. In the GPU preflight test, importing shared collides with nothing, but pulling the helpers into scope likely clashes with a local resize, so I rename that one to resize_with. The old message and image_of become text_of and shared. Behaviour must not change, and the existing tests passing as before is the check.